Settings and seen-jokes files each work out their path under the player's documents folder (Fenwold/Brinemark) with copied code that depends on the save-game manager singleton. The folder rule should live in one shared place, so the user files cannot drift apart and these managers no longer need the save-game manager.

Right now SettingsManager::GetSettingsFilePath asks the SaveGameManagerProto instance for the documents folder. It joins "Fenwold/Brinemark" onto it, creates that folder with MkDirRecursive, and writes the file into a case-insensitive match of the folder if one exists. JokeManager::GetJokesFilePath repeats the same steps for "jokes.bin". Both return false when there is no documents folder or the folder cannot be made. UserArchiveFile already deals with files written into the user's folder, for example through ReplaceFile, so it is the natural home for a static GetUserFilePath(fileName, out). Both managers then reduce to a single call, and the SaveGameManager include can go from each of them.

The shared helper has to keep the same behaviour: the same two false cases, and reuse of a folder that already exists with different case. Its header now needs <string>. I still need to check that the UserArchiveFile header is included in both manager files. A test should check that the path ends in the product folder and the file name, that the folder exists after the call, and that an existing folder with different case is reused.